The COM block in the run record reports only the winning equaliser setting for each case: TX taps, gDC, gDC2 and FOM. When a case lands near the limit, reviewers cannot tell whether other settings came close or whether the optimum was sharp. Each case should also list the leading candidate equaliser settings found during the search, each with its tx_taps, gDC, gDC2 and FOM, so the margin between near-equivalent choices is visible.

Right now the `computed` helper builds a `brevo::com::CaseResult` with com, fom, As, Ani, gDC, gDC2, txTaps, txCursor and dfeTaps. The ComBlock test checks that these land in `com["cases"][i]`: As is scaled by 1000 under "value", gDC2 sits under "value", and package_mm carries "next". The search probably ranks many settings before choosing one, but only the winner reaches the JSON, so that ranking is lost. I'll give `CaseResult` a `topCandidates` field, one entry per candidate holding taps, gDC, gDC2 and FOM, filled by the optimiser. The serializer writes it as "top_candidates", an array of objects with keys "tx_taps", "gDC", "gDC2" and "FOM". These are plain numbers, not the {"value": …} wrapper the scalar fields use, because each entry is a setting, not a parameter with limits.

In the test I give case one two candidates. The first equals the chosen taps with gDC 0, gDC2 -2, FOM 14.25. The second has different taps, gDC -1, FOM 14.1. The test compares the whole array to parsed JSON, which pins the order (best first), the key names, and that taps stay raw, not scaled. Case two is copied from case one, so it inherits the same list. The Python check script may also need to accept the new key.